Pricing requests can only use the plain Monte Carlo estimator. There is no way to ask for the conditional estimator, in which each date's redemption is smoothed and the estimate stays unbiased, even though the valuation options support it. Users should be able to request it on the aligned or Sobol streams and see in the result that it was used.

Today PriceRequest carries the stream choice (the aligned or sobol stream, with a scrambles count defaulting to 16) and the optional replications, but nothing that selects an estimator. NoteResult likewise reports the stream, its scrambles and the seed, and nothing else about how the price was reached. So a caller cannot reach ValuationOptions::estimator's conditional mode at all. I'll add a plain boolean, conditional, defaulting to false, to both structs. A request field mirrors how sobol is already handled, and echoing it in the result lets output show which estimator produced a standard error, just as the stream is reported.

The conditional path is meant only for the aligned or sobol stream, so the request parsing probably needs to reject conditional on the default stream rather than silently ignore it. That code, the mapping into ValuationOptions, and any result printing and serialization still need a look. Tests should pin the default-off behaviour, the rejection on the default stream, and that a conditional request is echoed as conditional in the NoteResult.